After a power loss, OBS reloads the scene collection it last saved, which can be older than the plug-in's last journal records. If the journal had recorded a closed curtain (privacy or a closed night) or muted room audio, the reloaded collection shows it open or unmuted. Recovery then reads that difference as the operator's own change and can put the room on air. Recovery should notice when the collection is behind the journal and put back the curtain and mutes that the journal last recorded. It should log what it put back.

Today `OwnershipState::recover` picks a base record. If there is one, it hands the observed OBS state straight to `takeOver`. `takeOver` validates the observed state against the base. When validation fails, it sets `curtainOverride`, or it closes the curtain only when a prepared action of unknown outcome would have closed the cover. When validation passes, `closeCurtain` again depends only on `curtainOverride` and `preparedClosesCover`. Nothing asks whether the observed state could even reflect the journal. An open curtain or an unmuted room after a crash is therefore taken at face value, either as an operator override or as the accepted state.

The cause is that the journal and the collection are made durable at different times. The checkpoint inside the collection is saved with whatever record was current when OBS last wrote the collection. Later records can be durable in the journal while the collection still holds an older checkpoint. Nobody could change OBS while it was down, so any gap in that case comes from the lost save and not from the operator.

To detect this I compare the journal document with the operator checkpoint, in a new `collectionBehindJournal`. No journal means nothing to be behind. A missing checkpoint means the collection never saw the journal, so it is behind. Different `manualRevision` values decide it by which is lower. When the revisions are equal, I check the completed proposal ids. Ids leave a record only once they expire, so the checkpoint saved with the journal's last record lists every id the journal lists. Any journal id missing from the checkpoint means the collection missed a proposal. Extra ids in the checkpoint are just expired ones and do not count. I compute this, and the checkpoint's revision for the log, before `setAsideIfForeign` can clear either record. I also gate it on `sourcesPrepared`.

When the collection is behind, `putBackLostState` rebuilds the observed state from the base's recorded `observed`. I do not replace everything, because the rest of OBS's state is legitimately what OBS shows. I restore only what kept the room off air. A recorded cover that now reads false is put back and sets `closeCurtainLost`. An audio entry recorded muted that now reads unmuted is put back and listed by UUID in `muteAgain`. Artwork is put back as recorded so validation does not misfire, but it asks for no effect. Each item goes into `lost`, and `lostWithCollection` keeps them with both revisions for the event log.

`takeOver` must honour `closeCurtainLost` on both paths. In the rejected branch, the curtain closes if it was lost even when an override is set. In the accepted branch, a lost curtain closes regardless of `curtainOverride`. `RecoveryEffects` gains the two request fields, and the header gains `lostWithCollection` and the helper declaration. The effects side probably still needs to act on `muteAgain` and `closeCurtainLost`, and the event log should write out `lostWithCollection`. I still have to check those.

Tests should pin the detection table. It should cover a checkpoint saved with the journal, no journal, no checkpoint, a proposal the collection never saw, expired ids missing only from the journal, a lower checkpoint revision, and a later operator revision with fewer ids, which is not behind. A recovery test should show the following. Privacy with the collection lost leaves the cover closed and no override. A closed night also re-mutes the room. With the collection saved, an opened curtain is the operator's override. An operator's open curtain that was recorded stays open. An end-to-end run should check that the room is off air after a power loss.